Passwords and decrypted message bytes stay readable in memory after the strings holding them are cleared, freed or outgrown. This includes spare capacity, buffers left behind when a string grows, and copies of a kept password. They should be wiped before the memory is released, on every path out.

Today a std::string that holds secret bytes is just cleared or dropped. clear() leaves the bytes in place. When a buffer is freed its contents stay in the block. When append grows a string, the library frees the old buffer with the earlier chunks still in it. A short string keeps its bytes in the object itself, so wiping only the heap buffer would miss it. I am adding Cleanse, which resizes the string to its full capacity and wipes that span with OPENSSL_cleanse. A plain fill may be optimised away. Resizing to capacity covers both the spare capacity and the short-string buffer without allocating a new one.

AppendCleansing does the growing itself. It reserves max(needed, twice capacity), copies the bytes, cleanses the old buffer and swaps. This keeps the amortised growth that append gives. Secret holds a kept password and cleanses it in its destructor. Its copy goes through View and reserves exactly. Its move is defaulted, and the moved-from holder's destructor wipes whatever bytes a short password left there. CleanseOnExit covers early returns. The callers follow: the channel's chunk buffer and partial message, the decrypted token password, and probably other places that keep a password, which still need a look. The test should use a sanitizer free hook to search freed blocks for a short secret and a long one. Each string and Secret should live on the heap, so that the bytes inside the object are searched too.